Notes about outside programs that fail in the background, and messages that a clear of the main window wipes away, never reach the user while a question is on screen. Such words should appear on their own row above the question, and the question's row should stay whole with its colours and cursor position kept.

Today the console header gives RowText, ConsoleRowText and the transcript dump, but nothing to print while a prompt is half typed. Printing normally would write into the middle of the question's row, or after it, and spoil both the answer and the transcript. The console state also doesn't count RtCls, so a caller has no way to tell that a line it printed has since been wiped. I'm declaring two things in this header. One is a clear counter, which RtCls bumps. The other is a print-above-the-cursor-row call. It saves the cursor's row cell by cell, blanks it, prints the text there in the given colour, and ends the line so the area scrolls when needed. Then it puts the saved cells back on the next row and restores the column.

The transcript needs care. The moved row must go to the transcript only from its new place, so the written and flushed flags are reset before the text is printed, and the written flag is put back afterwards. Text longer than a row takes more rows. The prompt code has to reread the row after a note is said. The test should check that the row keeps its colours and cursor column, that the transcript order is right, that the area scrolls at the bottom row, and that each RtCls adds one to the count.